A long item listing is held in memory twice: the worker thread turns every record into a row up front and the grid then fills from those rows. Peak memory for large listings should drop, and the grid should still fill in steps with its progress bar.

Today the worker's lambda calls listedItems over the whole RecordSet, keeps a QVector<ItemRow> in QueryResult, and then fillRows moves slices of m_fill.rows into the model. So for a while every row exists in the converted vector and, as the fill goes on, leaves an empty husk there once it is moved into the model. The model's appendRows also grows m_rows one step at a time, which can copy everything again as it grows. My plan is to hand the RecordSet itself across and convert each slice inside fillRows. listedItems would take a [first, last) range plus a caller-owned set of store ids, so that the shared copies last across slices. The Fill struct then holds the records and that set instead of rows. beginFill takes the count from RecordCount and passes it to startListing, which reserves once.

Converting whole slices also means the worker no longer needs now or daylightSaving. Other things must change too. releaseRows lets go of the records and clears the set. releaseElsewhere becomes generic over what it frees, and it no longer checks for an empty vector. fillRows clamps last to at least first. Tests should check that filling in several slices gives the same rows as one pass. They should also check that store strings are still shared across slices and that an empty listing is handled.